When Play All is turned on but no song can be found, for example because the song folder holds no .mid files, it retries as fast as events arrive instead of waiting. That keeps the program busy for nothing, and the same warning can appear over and over. While nothing can be played, Play All should try again only at its regular wake-up rate of every 100 ms. Each kind of failure should be reported once, not repeated on every attempt.

Today runPlayAllLoop calls startNextSongIfEnded on every pass, then sleeps in processEvents until an event comes. A song that failed to open reads as ended at once, because its length equals its position. So when there is nothing to open, every event that wakes the loop, the 100 ms wake-up timer or any other, leads straight into another close, pick and play attempt. The retry rate then follows the event traffic, not the timer.

I want the loop to remember that the song it just started already reads as ended, and to stay off until the wake-up timer fires. A boolean cleared by the timer's timeout does this. For that, startNextSongIfEnded has to report whether it started anything. Changing the wake-up interval would not help, because any other event would still trigger a retry. The repeated warnings are a second part of the problem. I still need to check where the media warnings are raised, and probably keep repeats of the same message out of the log.

The test for the engine rig deletes every .mid file from the rig folder. It schedules a second Play All click after 1000 ms to end the loop, then clicks Play All and measures how long the loop runs. It counts "Command Open" in mediaLog and requires at least 2 tries and at most elapsedMs / 90 + 2, which leaves slack around the 100 ms rate. It also requires mediaWarnings to contain no duplicates and at least two entries: one for the missing song file and one for Play with nothing open.